The scratch buffers that hold a plan's bytes size themselves from std::size(PatchPlan{}.writes). That repeats an awkward expression in several places and quietly depends on the array in PatchPlan. The "can not be opened for writing" warning text is also built in two places. Give both a single source so they cannot drift.

PatchPlan::writes is sized inline as twice the combined count of kHeightOffsets and kWidthOffsets, plus one for the intro byte. The patching code has several byte buffers: the ones in ReadBack, Restore and WriteAndCheck, and kept in PatchLocked. Each is declared as std::size(PatchPlan{}.writes), which builds a throwaway PatchPlan only to read a length. I want that length named once in the header as an inline constexpr size_t, with a comment saying what it counts. The header then needs <cstddef> for size_t. The writes array and every buffer will use the name, so the capacity is visibly shared and cannot get out of step.

The two identical "Quellmire.exe can not be opened for writing: " strings, one in PatchLocked's read-only check and one in WarnCannotOpen, move into one helper that takes an errno value. The buffers' bound is still plan.count, so nothing changes at runtime. Tests should still compile and show the same warning text and read-back behaviour for a full-sized plan.